When cleaning adds up byte counts, it uses plain signed 64-bit addition: per-entry sizes, freed space, and the leftover bytes from stopped or vanished removals. A huge or bogus size can overflow the running total, which is undefined behaviour and can report garbage or negative figures. Byte totals should stay sane and never overflow.

CleaningTally::add currently grows bytes and bytesFreed with +=. The DeletionEntry overload adds entry.bytes and entry.bytesFreed, and the DeletionReport overload adds bytesUnlisted and bytesFreedUnlisted. These are signed 64-bit counts, and they come from stat sizes summed across whole trees and several worker threads. Nothing stops them overflowing, and signed overflow is undefined. The same pattern appears in the remover, the tree workers, the directory walker and the listing, so fixing only the tally would leave the numbers that feed it still open to wrapping.

I am routing every byte sum through one shared addBytes helper from platform/byte_sum.h rather than putting overflow checks at each site. That keeps the policy in one place, probably saturating at the maximum. The tally uses the form that returns the new value. The workers appear to also use an overload that updates in place. mountsSkipped is a count, not bytes, so it keeps plain +=. A test should feed entries and reports near the top of the range and check that the totals stay at the ceiling instead of wrapping negative. A second check should confirm that ordinary small sums are unchanged.